When a map config line is longer than the line buffer, the leftover tail is read back as a separate line. A long line can then quietly add a cell, for example a BOX at 3 3. Over-long lines should be cut, with an error message, and their tail dropped.

Right now readLine in the map loader is a bare fgets into a LINE_BUF buffer followed by stripLineEnd. readLineSkipComments goes through fgetsSkipComments. In both, a line that doesn't fit stops fgets partway, and the next call picks up the rest as if it were a new line. So "0 0 DEFAULT" followed by 150 spaces and "3 3 BOX" places a box at 3 3. The fix belongs in readLine. If the buffer holds no newline and the file is not at EOF, I print "Line longer than %d characters cut" with LINE_BUF - 2, then read characters until a newline or EOF. readLineSkipComments then loops over readLine while the line starts with '#', so comments are cut the same way and the ConfigFile include can go. A final line with no newline at EOF is not an overflow.

The monster loader has the same fgets pattern and needs the same guard. There I drop the whole entry rather than cut it, because a half-read monster line is malformed anyway.

The map test builds a 5x5 grid with the long line. It checks that the load still returns LOAD_OK, that the error text reports "Line longer than 147 characters cut", and that the cell `isBlocked(3, 2, 0)` checks is not blocked.